The radial programs (solba, nemrol, kivru) include their shared headers by bare filename, such as "fmt.h", "lineshape.h" and "radial_io.h". That only works if every header directory is on the include path, and the name alone does not tell a reader where the header lives. Includes should spell out the header's location in the source tree, so that builds don't depend on a flat include path and names can't collide.

Right now SOLBA's user-function file pulls in its own header and seven helpers by bare name. Resolving them needs each directory (the common utilities, lineshape, solba) on the compiler's search path, and a reader can't tell whether "cards.h" or "radial_io.h" is shared code or local to solba. I want each include written relative to one source root. The common helpers (cards, checked, fmt, infile, listread) get "common/", lineshape.h and radial_io.h get "radial/lineshape/", and solba.h gets "radial/solba/". Adding more -I entries would only hide the ambiguity further, so rooted paths are the better choice.

This only works if every includer moves together. The other solba source, both nemrol files and the kivru file get the same treatment. The build's include directories probably need to point at the source root, which I still need to check. The headers themselves may include each other by bare name too, and that also needs a look. The test is simply that everything compiles from a clean build with only the root on the include path.